When the launcher window is made narrow, parts of the UI in this file still lay themselves out for a wide window and break. The modal dialogs (skip launcher, restore defaults, BIOS prompt, FMV prompts) wrap their text at fixed widths that run past the edge. Tooltips on the header buttons and the BIOS "Generate" button show as one long line. The assist-tools checkbox, the fast-forward slider and the footer's "Skip launcher on boot" checkbox can overflow. These should fit whatever width the window has, matching the netplay and settings screens, so nothing is cut off.

Right now each dialog body in this file starts with `ImGui::PushTextWrapPos(ImGui::GetCursorPosX() + N)`, where N is 460, or 420/440 in the BIOS dialog depending on `switching`. The wrap position depends only on the cursor plus that constant. It never looks at the viewport, so in a small window the text wraps at a column the window may not reach. Tooltips are drawn with `ImGui::SetTooltip("%s", ...)`, and that gives no wrap at all: a long sentence such as "Please select a valid game disc first." or the BIOS "why" string turns into one line that can be wider than the screen. `ImGui::SetNextItemWidth(360)` on the fast-forward slider is also fixed, and the two `ImGui::Checkbox` calls use whatever label width they are given.

Shared helpers are going in elsewhere in the launcher. `launcher_tooltip` opens a tooltip and wraps its text at about 80% of the main viewport's work width. The wrap is never wider than the viewport minus four window paddings, and within that cap it is never less than 200. There is also `launcher_fit_width`, which leaves the width alone when the window grows to its content, and the netplay screens are already being switched to `launcher_item_width`, `launcher_push_wrap_width` and `launcher_checkbox`. The cause is the same in every file, so the fix is to route this file's calls through the same helpers. Clamping by hand at each call site would just copy logic that now lives in one place.

The substitution is mechanical, but it needs care. `launcher_push_wrap_width(w)` takes only the width and has to keep pairing with the existing `ImGui::PopTextWrapPos()` calls. I expect it to push a wrap position exactly as the old call did, so the pops stay where they are. I should confirm that in its definition before depending on it. In the BIOS dialog the ternary moves over unchanged: 420 when switching, 440 otherwise. Each SetTooltip becomes `launcher_tooltip(tr(...))`, and the `tr`/translation wrapping has to stay so localised text still appears. `launcher_item_width(360)` replaces the slider's SetNextItemWidth. The two checkboxes become `launcher_checkbox`, and the footer keeps its `ellipsize_right(label, room) + "###skip_launcher"` label so the widget ID stays stable as the label shortens.

There is one subtlety with the dialogs. They are opened through `begin_flag_dialog` and are probably auto-resizing popups. Any helper that clamps to last frame's available room would shrink them a little every frame. The fitting logic already special-cases `ImGuiWindowFlags_AlwaysAutoResize` windows for that reason. I should still check that the wrap helper respects the viewport and not the dialog's own last-frame size, or the 460 wrap would collapse. The tooltip floor of 200 keeps tiny windows readable even when the wrap ends up wider than some small space.

I leave the button sizes alone here, for example "Use OpenBIOS" at 130×32, since `launcher_button` presumably already handles fitting. Other direct ImGui width or wrap calls in this file are worth another scan for anything I have missed.

Tests should cover three things. The tooltip wrap width stays within its clamp at very small and very large viewport widths. A dialog's wrap width is 460 at most, and does not shrink from frame to frame in an auto-resize window. The footer checkbox keeps its `###skip_launcher` ID when the label is ellipsized. A visual check at a narrow window size should show no dialog text or tooltip crossing the viewport edge.